The save-slot code has its own private check for whether something sits at a path. It looks without following symbolic links, so a link counts even when it is dangling. The file-system helpers already make exactly the same check, but it is kept internal to that file. Two copies of such a basic test can drift apart, and the slot recovery and save logic relies on a link or a dangling link counting as "there". I want one shared, documented check that the slot code uses, with slot behaviour left exactly as it is.

The slot file defines `present`, which calls `::lstat` and reports success. It uses it everywhere it needs to know whether the slot folder, the retired copy or a candidate name is occupied. That covers `folderTrouble`, the name collision check in `emptyRetired`, the search for a free `.kept-N` name in `setAside`, `RecoverSlot`, `SlotReadFile`, and the retired-copy check in `Save`. The file-system helpers file holds a function with the same body, `entryExists`, which sits near `stripTrailingSlash`. The header does not declare it, so the slot file could not reach it and grew its own copy. Nothing is wrong with either copy. The problem is that there are two of them.

I could keep `present` and have it forward to the shared helper. That would leave a pointless alias, so I would rather delete it and call the shared check directly. I will declare `entryExists` in the header next to `fileExists` and move its definition down beside `fileExists`, so the two existence checks read together. The header comment must make the difference plain. `fileExists` means a regular file, with links followed. This one means an entry of any kind, including a link itself, even a dangling one. Its parameter is named `realPath` to match the neighbouring helpers. The slot code works in `fs::path`, so each call site passes `.string()`.

It matters that the check does not follow links, so I am not switching to `fs::exists`, which the code's use of `fs::is_directory` might suggest. Suppose a dangling link or a link loop sits at the slot path. With `fs::exists`, `RecoverSlot` and `SlotReadFile` would treat the slot as missing, and the retired copy could be put back over the player's link. `setAside` could pick a `.kept-N` name that a dangling link already holds, and `emptyRetired` could move a file onto a name that is in use. Using `lstat` keeps all of these cases counted as occupied. The `d.loop` handling stays as it is. The `isDir` calls, which do follow links, also stay exactly where they are.

Nothing else has to change. The function is already defined in the helpers file, but only internally, so it needs both a declaration and its definition moved down beside `fileExists` before the slot file can link against it. I should still check whether anything else in the project has its own private copy of this lstat check that could go the same way. The other small tidy-ups going in alongside this are unrelated to the slot code.

The tests should show that behaviour stays the same. A dangling symbolic link at the slot path should make `folderTrouble` go on to the unopenable-folder reason rather than return an empty string. `RecoverSlot` should leave the retired copy in place instead of restoring it over the link. In `setAside`, a dangling link at `.kept-1` should be skipped so the copy lands on `.kept-2`. `Save` should still see a retired entry that is a link and not a folder. These cases separate an lstat check from one that follows links, so they would catch a later slip back to `fs::exists`.